The run mode of the flash tool is passed around as loose strings like "info" and "install". This means a mistyped literal fails quietly. It also forced handleTaskFinished to copy its mode argument, because the argument could alias the field being cleared. The run mode should be a closed, compile-checked set of values from the run itself through the runFinished signal, so tests can compare against it exactly.

Today handleTaskFinished takes the mode as a const QString reference. That reference may point at currentMode_, which the method resets partway through, so the method first copies it into runMode. Every branch then compares strings against QLatin1String("info") or "install", and runFinished emits the copied string. I want a scoped enum with None, Info and Install, declared with Q_ENUM so it can travel through the signal. Passing it by value removes the aliasing hazard and the defensive copy. Resetting currentMode_ then simply assigns RunMode::None. The branch logic stays as it is: Info sets the device state, Install forces the bar to 100 on success and raises the final alert.

Other pieces have to follow. The runLoaderWithArguments signature changes, and the runFinished signal must declare the qualified AppDelegate::RunMode so the queued-signal metatype resolves. The harness needs to record a RunMode that defaults to None, and its tests should compare lastMode against RunMode::Install. I'll keep a currentMode() accessor that still returns "info", "install" or a null string, for callers that want the name. A test should pin down that a failed install reports RunMode::Install exactly once through runFinished, with the device still Ready.